Markup escaping is written twice: once for notification bodies and once for names in the unreachable page. The two copies differ, since the page writes an apostrophe as a numeric entity. One shared routine is wanted, producing named entities that every markup reader accepts, so the escaping cannot drift apart again.

Today the notification sender calls escape_body_markup, which lives beside NotificationServer and turns "&", "<", ">", '"' and "'" into named entities. It uses named ones because GNOME Shell re-escapes an "&" that does not start a known entity. The unreachable page's html_escape has its own switch with the same cases, plus "@". It writes the apostrophe as "&#39;", which a markup reader that handles only named entities would probably show as literal text. Rather than leave two switches, I am moving the routine into the common text helpers as escape_markup and calling it from both places. html_escape then only adds its "@" to "&#64;" rule on top of the shared output. That works because "@" never appears in any entity the shared routine emits.

The notification server header drops its declaration. The send path includes the common text header and calls escape_markup when the server renders body markup. The existing test moves to the common header and the new name. It should still check every special character, non-ASCII text left as is, and an empty string. A page test should probably check that the apostrophe now comes out as "&apos;" and that "@" is still encoded.